Loading a long sequence into the editor is slow. Every item builds its drag overlay and nested drop indicator up front, even though most items never need them. Each item loads its own copy of its state icon. Items are shown and reparented one by one as the list fills. Loading should stay fast for large sequences, and drag-and-drop should behave exactly as it does today.

Today build() always creates m_highlight, and for repeat items also m_drop_indicator, and hides both right away. setStateIcon makes a new QIcon from the path on every call. loadStatements creates items with the editor itself as parent and nested items with the repeat item as parent. Adding them to the layouts then reparents each one, and in a visible list each widget gets shown and laid out one at a time. I'll create the overlay and the indicator on first use, inside showDragHighlight and showDropIndicator. hideDragHighlight and hideDropIndicator then have to cope with a null pointer. I'll share icons through a per-path cache. Loading will hide m_content during the build and show it again only if it was visible before. Nested items get m_frame as their parent through a new nestedParent().

The header accessors hand out the raw widgets, which may now be null. I'll swap them for dragHighlightShown and nestedDropIndicatorShown, which return false when the widget doesn't exist yet. That also requires QFrame to move from a forward declaration to a real include, since the new inline accessor calls isVisible(). The tests that checked the overlay's visibility switch to these accessors. A test should also cover adding an item to an empty editor from the context menu. Loading hides m_content, so it is worth checking that this path still shows the item and hides the placeholder.